Both curve editors carry their own copy of the logic that keeps a loaded curve's unmatched segments and refills the curve after an edit. The copies can drift apart. I want one shared piece of behaviour that both editors use, with the editors behaving exactly as they do today.

Today CurveModel64 holds its own private Kept struct and a vector of them. keepUnmatchedSegments notes each segment between control points that SegmentMatches rejects, storing its ends, its end values and its interior. InterpolateCurve walks the points and restores a kept interior while both ends and both end values are unchanged; otherwise it calls FillSegment, and it keeps only the segments that survived. CurveModel256 declares the same struct and, since its curve never falls, probably runs the same loop with a lift step. A shared base class would couple two otherwise separate models. Stateful logic needs an owner, so I'll put a small class beside SegmentMatches and FillSegment, holding the list, and give interpolate a rising flag.

The lift has to happen before the kept-segment check. A point lifted to match the one before it then no longer equals its stored value, so that segment is refilled as a straight line. Both headers need the shared include instead of the struct. CurveMath needs <algorithm>. CurveModel256's own loop probably also needs replacing with a call to the shared code, which is worth checking. Tests should pin down four things: a kept interior survives an interpolate while its ends are untouched, it is dropped once an end's value changes, it does not come back afterwards, and the rising form never falls. The random-edit tests for both models share the same mouse dispatch, so I'll factor that into a helper too.